The readable summary from `calc --text` is always printed in US customary units with English labels. The other commands that print readable output can switch to SI units and a chosen language, but calc ignores this. Users who work in SI or another language get deck thicknesses in inches, strengths in ksi and psi, and loads in plf and psf, and then have to convert by hand. When `--si`, `--imperial` or `--lang` is given, `calc --text` should follow it. It should show values in the chosen unit system, translate labels and option names where texts exist, and keep the columns aligned.

Today `TSummaryWriter` builds the text straight into an `ostringstream`. It hardcodes unit suffixes such as " in.", " ksi", " psf", " plf" and " klf". Numbers go through `Num` with fixed decimals. Labels are padded with `std::left` and `std::setw(26)`. The enum names for load type and fill material are plain English arrays. None of this has any link to the unit and language settings. `FormatCalcSummary` takes only the input and the result, so it has no way to learn the user's choice.

The model keeps values in US units, so for SI each quantity needs converting, not just relabelling. I'll describe each kind of quantity once as a small constant. It holds the unit family, the model unit index, the SI unit index, and separate decimal counts for each system. One constant then covers thickness, steel strength, fill thickness, concrete strength, span, spacing, shear, uplift, nominal shear, fastener strength and stiffness. I could instead write inline helpers that convert and append a label with one number format. I'm not doing that because the precision really differs between systems: a 0.0359 in. thickness wants four decimals, but in millimetres two decimals are enough, and a sidelap spacing in mm wants none. The formatting and labels should come from the existing display-quantity type, not from a second list of unit names. `Num` can probably call the shared `FormatFixed` so both paths round the same way.

Translating labels breaks the alignment. `setw` counts bytes, not characters, so a label with accented letters in UTF-8 ends up short of padding. A translated label can also be longer than 26 characters. So the writer should collect headings and label/text pairs first. Then the label column is set to the longest label plus two, with 26 as the minimum. Display width is the count of bytes that are not UTF-8 continuation bytes. Headings, including the blank spacer lines, are printed as they are. Most label lines look up their text by key and pass the English as the fallback, so output without a locale database reads as before. The enum tables become key/English pairs, with "unknown" for an index out of range.

There are a few edge cases. Non-finite values must still print "-", and this has to be checked before unit conversion and formatting. The four nominal strengths share one unit, so each is formatted without its unit and the unit label is added once at the end. Because of this, the imperial line now shows the display label for kip per foot, not the old "klf". The "Result: PASS/FAIL" line stays after the entries and is not translated.

Other places change along with this. `FormatCalcSummary` takes the output context. `CalcCommand` is built with that context, and in `execute` it opens the context only when `--text` is set, so JSON output doesn't depend on the text setup. `CreateCommands` passes the shared context in. `RunVzdia` registers `--si`, `--imperial` and `--lang` on the app with fallthrough, so the options can come after the command name.

Tests should cover several things. The imperial output with no locale should use the familiar labels and units, such as "in." and "plf". The SI output should show converted values in mm, N/mm and kN/m² with the decimals given per quantity. A non-finite result field should print "-". The fallback text should appear when a key has no translation. Finally, a long or non-ASCII label should widen the column while the values stay aligned.